Hall activity such as tickets, calls, settings saves and the day's own turnovers is not reported anywhere that other parts can listen to. The number ledger should report its day events too, meaning the reset, the start of a new day and a restored copy, whenever a listener is attached.

The ledger today holds the hall state, the clock, the data directory and its hooks. It keeps the day file, the day reset and the auto-save tick, but it has no way to tell anyone else that the day was reset, rolled over or restored from a copy. The queue engine is getting an optional events pointer in its services, and the configuration files are getting one through a setter. I'll give the ledger the same shape: a forward-declared sink, a non-owning pointer that defaults to null, a setter and a getter. Attaching the sink after construction keeps the constructor and its callers as they are. A null sink must stay valid, so every place that raises an event checks the pointer first, the same way the config save does.

The raising itself lives in the ledger's source. That means finding the reset, rollover and restore paths and deciding whether an event fires only on success. The settings event fires only after a successful write, so the day events probably should follow that too. Whoever builds the ledger still needs to wire in the sink. Tests should check that each path raises exactly one event with a sink attached, that nothing breaks when the sink is null, and that a failed restore raises nothing.